Archive commands have three problems today. On a PostgreSQL archive, a stuck server or a lock held elsewhere can leave a command waiting forever. Text that contains a NUL character cannot be stored, because PostgreSQL refuses it. Text searches compare lowercased strings, so letters whose lowercase and case-folded forms differ can fail to match. The command should give up after the time set with `--timeout`, with the server's own reason when it has one. NUL characters should be kept visibly instead of failing the write. Searches should match regardless of case.

At present `Bound` only turns a null QString into an empty one and passes every other string through unchanged. Any NUL inside a remark or report therefore goes straight to the driver, which PostgreSQL rejects. I want every non-null string bound through one place that replaces each NUL with U+2400, the visible symbol for NUL. I'm doing this for both backends rather than only for Postgres, so an archive pushed from SQLite to a server holds the same text on both sides. Only QString values are touched. Byte arrays and numbers go through as before. `Containing` lowercases the needle with `toLower`. I'm switching it to `toCaseFolded` so it agrees with a case-folded column. The column side has to be folded the same way wherever it is written or compared, and that still needs a look.

For time-outs I want a scoped guard around each public call of the archive. It arms the `StatementWatch` on entry and disarms it on exit. When no watch exists, which is probably the SQLite case, the guard does nothing. The comment says nested calls arm once. Whether that depth counting lives in `StatementWatch::Arm` and `Disarm` needs checking. The guard reads `archive.watch_` and `archive.options_`, so `Archive` has to declare it a friend. The client-side limit is the timeout plus a grace of at most 5000 ms, or half the timeout when that is smaller. That way the server's own statement time-out fires first and reports its reason, and the watch is only the backstop. This header now needs `Archive.h`, `StatementWatch.h` and `<algorithm>`.

Tests should pin down four things. First, a string with an embedded NUL stores and reads back with U+2400 in its place. Second, a null string still becomes empty, not NULL. Third, a search term containing a letter whose lowercase and folded forms differ, such as final sigma, finds its row. Fourth, `Grace` yields 500 for a 1000 ms timeout and 5000 for 30000 ms.